The test recording handler no longer matches the reworked IExceptionHandler interface, so it fails to compile. It must implement the new signatures while still recording what the handler receives. A thread's escaping exception should still end up as its FatalException.

TRecordingHandler overrides three IExceptionHandler methods with the old signatures. HandleException takes a sender and an exception_ptr. RunThread takes the TThread itself and calls SetFatalException when execute throws. SynchronizeFailed takes a TThread*. The interface has changed. HandleException now also receives a TExceptionDisplay. RunThread gets only the callable and returns a std::exception_ptr, which the caller probably stores as the thread's FatalException. SynchronizeFailed now takes a TObject*. So each override has to follow. HandleException ignores the display argument because the recorder only keeps sender and message.

RunThread now returns current_exception from the catch block and nullptr otherwise, so it no longer touches the thread. TSyncFailure::Thread becomes a TObject*, and the header comment has to say the exception is returned, not set. Tests that compare recorded Thread pointers against a TThread* probably still compare correctly after the implicit upcast, but that needs a look. A test should check two things: a throwing execute yields a non-null pointer whose message MessageOf reads, and a clean run yields null.